The input check header is hard to build on. It defines the error-and-warning struct and the measured numeric figures, and the numeric check depends on the whole header just for those two structs. So the input check cannot use the numeric check's declarations without an include cycle. Each type should live with the code that owns it.

Today this header declares `InputCheck` (error and warning lines for standard error) and `NumericFigures` (mean elimination seconds, and the least condition estimate, defaulting to 1). The numeric check header includes it for those types. That blocks me from including the numeric check here. I don't want to forward-declare: both structs are used by value with default members, so full definitions are needed. I'm moving `NumericFigures` into the numeric check header, next to `kSingularCondition`, keeping its comment and the defaults 0.0 and 1.0 exactly. The messages struct probably goes into a small `check/check_messages.h` that both headers include. This header then includes that and `check/numeric_check.h`.

In the same spirit, `FamilyInputs` leaves the family parameter header for `check/family_inputs.h`, unchanged field for field. Other files that named these types through the old include still need a look, since they may now need the new headers. Nothing should change in behaviour. What matters is that each header compiles on its own and that the default values of `NumericFigures` stay as they are.